The reply-file helpers name every file by a path string and follow links when reading, listing, checking or replacing. A link in the reply directory, or at the database's place, can therefore lead the tool to read or rewrite files anywhere, even outside the build directory. Opening a FIFO left there waits forever for a writer. A signal removes only one unfinished temporary file, although the database and the note can be written at the same time. A file whose directory has no room for a temporary file cannot be replaced at all. Files should be reached only through the build directory, and never through an unexamined link.

Today every entry point takes a path. listReplyFiles takes a directory path. readFileIdentity follows a link to the file it points to. readReplyFile and FileReplacement::start take the path plus an isSymLink flag and resolve through it, and targetPath reports where the link really went. Every one of these resolves the path again when it is called, and the kernel follows links anywhere along the way. Whatever stands at the name, and whatever lies beyond it, is trusted. I want each call to name a file by an open directory descriptor and a name in that directory, and never to follow a link. The build-directory resolver, which walks beneath the build directory, then decides where a link may lead and hands back a directory and a name.

Reading changes first. FileReader::open takes a directory and a name and opens with no link following. A FIFO, socket or device there is not read: the open must not block, so a FIFO with no writer cannot hang the run. ReadResult gets a Link value, so that the caller, not this file, decides what a link means. readFileIdentity answers false for anything but a regular file, links included. FileIdentity gains isValid and an inequality operator, because callers now compare identities more often. A free statusOf turns a struct stat into a FileStatus, so the resolver's own fstatat results can be reused; the header only needs a forward declaration of struct stat for that. FileReader also exposes its descriptor, so that a replacement can copy part of an open file with appendFrom instead of reading it all into memory.

Replacement has to drop mkostemp, because it only takes a path template. I build the name myself from the same ".dorvane-" prefix and six letters and digits, and create it exclusively in the directory descriptor. isTemporaryFileName must still match exactly the names I generate, so that removeLeftoverTemporaryFiles, now also directory-based, removes only them. The permission bits are kept. The owner is kept where the process is allowed to change it, and isOwnerRequired turns a failure there into OwnerNotKept, which replaces StatusNotKept. The directory descriptor must stay open until the commit or the abandon, and the header says so.

Signal cleanup becomes a small table of slots. The single PATH_MAX buffer with its flag is replaced, since the note can be saved while the database is being written. Each slot holds a directory descriptor and a fixed-size name. I set the directory last when taking a slot and clear it to give the slot back, so the handler never sees half a name; it calls unlinkat for every taken slot. The install function becomes removeTemporaryFilesOnSignal, plural, to match.

replaceFileContent gains a fallback. Where no temporary file can be made beside the file, I rewrite the file in place, and put the old content back if the rewrite fails; an optional inPlace output tells the caller that the result was not produced by a rename. writeOwnFile no longer refuses a link: a link or nothing gives way to a new file with the bits the umask leaves, and only a directory there is a failure. The mapper has to move to the build directory's descriptors throughout. It should warn about and skip a database link that leads out of the build directory, and locate the note by name within the API directory.

Tests should cover several cases. A link among the reply files is reported as a Link and never read by the helpers. A FIFO is skipped without blocking. Replacing through a name never writes beyond the directory. A signal raised while two replacements are pending leaves neither temporary file behind. The leftover sweep removes generated names and nothing else. The in-place fallback restores the old content after a failed write. An unchangeable owner yields OwnerNotKept only when the owner is required.